When a GIS file is imported, a polygon whose hole lies outside its outer ring, crosses the boundary or another hole, or shares more than a point with one, is accepted as if it were sound. Every ring passes its own checks, so the feature carries no problem. Instead, the import should mark such a polygon with a clear message. The message should name the polygon, say that each hole must lie inside the boundary and apart from the others, and give the usual advice to repair it in the GIS program and import it again.

Today `readFeatures` checks each ring of a polygon on its own through `ringProblem`. It reports fewer than three distinct corners, corners all on one line, or a place where the ring touches or crosses itself, and it checks the holes one by one after the outer ring. Nothing looks at how the rings sit relative to each other. So a hole that lies entirely outside the outer ring gets an empty `problem` and goes through as traceable, even though the polygon it describes is not valid.

I could write my own test: point-in-ring for each hole plus a search for edges crossing between rings. That would mean another pairwise edge comparison like the one `crossing` already does, and it would have to handle touching at a single point correctly. GDAL already exposes GEOS. If I build an `OGRPolygon` from the outer ring and the holes, `IsValid()` answers the whole question with proper indexing. The catch is that `IsValid` does not say which hole is wrong or where. So the message has to be general: a new `importHolesMisplaced` in the message header that names the polygon, lists the cases, and appends `kImportRingFix` as the other ring messages do. Without GEOS I report nothing, which is no worse than today.

Order matters. I run the hole check only when every ring has passed `ringProblem`. That way an invalid result from `IsValid` points to the arrangement of the rings, not to a self-crossing that already has a more precise message with coordinates. A polygon without holes skips the check entirely. Since GEOS is now in play, I can also use `IsSimple` on each ring as a quick exit in `ringProblem`. The pairwise `crossing` search, which gives a place but is slower, then runs only on rings GEOS finds are not simple, or when GEOS is missing.

One existing test fixture is affected. In `ImportTakesEveryPartWithItsHoles`, the first part's outer triangle is (1,2), (3,2), (3,4), and its hypotenuse is y = x + 1. The hole's corners (1.5, 2.5) and (2, 3) both lie on that line, so the hole shares an edge with the boundary. The new check would rightly flag it, and that test expects no problem. I move the hole to (2, 2.5), (2.5, 2.5), (2.5, 3), which is strictly inside, and update the expected `holes` to match. The point of that test is that parts and holes are kept, not boundary contact.

For the new behaviour I add a "Stray hole" feature to `ImportNamesPolygonsThatCannotBeTraced`. Its outer triangle starts at 703000 and its hole starts at 703200, fully outside the triangle, and each ring is sound on its own. The feature count rises from 8 to 9. The test pins the exact message, including the trailing fix text. That checks the label quoting and the wording together, and shows that a hole-placement failure surfaces as the feature's `problem`. This assertion probably assumes the test build's GDAL has GEOS. I should confirm that, or guard the expectation if some build lacks it.

The other expectations in that test have to stay as they are. The earlier features, including the "Islands" part with a self-crossing hole, still get their ring-level messages with coordinates. Those rings fail `ringProblem` first, so the hole-placement check never replaces their more specific text.